Exporting a series to a directory gets slow once the directory holds many files. Every image copied pays for a scan of the whole export directory. That is wasteful, because the export has already listed the directory to find which instances are present. Exports should create each new file directly, without that repeated scan. Existing files must still never be overwritten.

Right now both exportIndexedSeries and exportDirectorySeries read the target directory into an ExportDirectory. They skip any instance whose key plus ".dcm" it already holds, and then copyImage calls copyFile with the full target path. copyFile opens the destination through gwOpen with O_CREAT | O_EXCL. On the host side, a gateway-path open probably looks for an entry that differs only in case, which means a scan of the directory for every file. The caller has just done that listing through `existing`, so the extra scan buys nothing. I want a copy variant that takes the directory and the bare name and creates the file in one host open. The variant still keeps O_CREAT | O_EXCL, so a file that appears after the listing is left alone.

copyImage needs exportPath as well as target. It should build the name once, use it for both the copy and existing.add, and go on showing target in the page. I'll split copyFile's body into a template that takes the open step as a callable, so mapping, writing, cleanup and messages stay shared, and copyFile itself behaves as before. The new host helper must reject an empty name, ".", "..", and names holding either kind of slash, with EINVAL. It also adds O_CLOEXEC. Tests should check that an existing file is not overwritten, that bad names fail, and that a normal copy lands at directory/name.